The CCAnimate header keeps its description of the action in a plain // comment block at the top of the file. Documentation tools and IDE hovers do not attach that text to the class. The creation factories also say nothing about their parameters. The single-argument actionWithAnimation is the only one with a note, and actionWithDuration has none. I want the class behaviour documented on the class itself, and each factory's parameters described, so readers of generated docs and tooltips learn how frames share time and what restoreOriginalFrame does.

Right now the header opens with a one-line summary comment and then a long // paragraph. That paragraph covers how frames divide the duration: frame floor(n × t) at fraction t, the last frame from (n - 1) / n on. It also says a frame already shown is not set again, covers restoreOriginalFrame, says an empty animation changes nothing, and requires a CCSprite target. Because it sits above the includes as ordinary comments, doc extractors do not associate it with CCAnimate. The same move is happening across other headers, such as CCAtlasNode, ZLabel and Object. Those now carry /// blocks directly before the class and \param notes on methods, so this file should follow that convention.

I will keep the one-line // summary after #pragma once and move the detailed text, unchanged in meaning, into a /// block immediately before the class declaration. Rewriting the behaviour description is not the job here. The wording already states the timing rule and the edge cases, and changing it risks documenting something the implementation does not do. For the factories, I will add \param lines. animation is the frames to show. restoreOriginalFrame decides whether the sprite gets its starting frame back when the action stops. duration is seconds for the whole animation, shared equally by the frames. The two-argument actionWithAnimation gets a short note that it lasts the animation's frame count × its delay. I should check that against the implementation before writing it.

No behaviour changes, so no test is needed. At most a doc build should confirm the block attaches to CCAnimate and the \param names match the declared parameter names.